The monitor window has no way to warn the operator when readings go wrong. It only shows values and, once logging starts, a status line about the log. Operators want alarms on the readings, configured in the settings, that sound and show their messages in the main window. They also want a way to acknowledge a sounding alarm. The status line has to appear when alarms have something to say, even if logging was never started. The sounding alarm comes first, and the full text is readable on hover because the window is narrow. Alarms have to stop cleanly when the window closes.

Today every reading goes through TFormMain::RecordReading into History_ and Stats_, and the trend window is updated there. Nothing checks the reading against any limit. The status bar is created lazily in UpdateStatusBar and only once Log_ exists, and its visibility follows Log_ != nullptr. StatusText only reports on the log: its failure text with the count from NotLogged, and so on. So an alarm condition has no path to the screen.

I'm putting the alarm logic in its own object, alarms_ from ui/alarms/OperatorAlarms.h, and not in the form. TFormMain only feeds it and shows its results. The form creates it in CreateAlarms right after the menu. ReadSettings loads its settings through LoadAlarmSettings, and FormClose calls Shutdown on it before WriteSettings. RecordReading passes each raw reading to alarms_->Reading. I pass the raw TMonitorReading, not the trimmed THistoryReading, so the alarms can judge whatever fields they need.

The status line then joins the alarm parts with the log text. The old StatusText body becomes LogStatusText. The new StatusText takes AlarmStatus() and puts the log text in at position 1 if an alarm is sounding, otherwise at 0, so the sounding alarm always leads. Whether the bar is shown now depends on Log_ or a non-empty AlarmStatus(). This means a session that never logs still gets a status line when an alarm speaks. The "stays as designed" early return still holds when neither has anything to say. When the bar is first built, the acknowledge button goes in as a permanent widget. The message is also set as the tooltip, and only when the text changes, as the message already is. Because the status bar is created from UpdateStatusBar, alarms_ must exist before the first call, which is why CreateAlarms runs in the constructor. I still need to check that nothing calls UpdateStatusBar earlier than that.

Tests should check several things. A reading that trips an alarm makes the status bar appear without logging. The sounding alarm's text comes before the log text, and the log text leads otherwise. The tooltip matches the message. The bar hides again, and PlacePanels reflows, once neither log nor alarms have anything to show.